When a front-end cancels or closes on one thread while another thread calls sane_start, the start can slip in after the cancel has cleared `scanning` but before the job end is marked owed. It then begins a new job on top of a page whose device start has not been joined yet. A sane_start at that moment should start nothing and answer CANCELLED. The owed job end should follow with the next call, and a later start should work normally. A related need: option and parameter calls made from other threads must not tear the settings a page call is computing or announcing.

Today BackendStart refuses a new start with DEVICE_BUSY only when `s->scanning` is set and a page is still owed, meaning `bPageArriving` is true or `window_remain_size` is non-zero. A cancel request raised on another thread clears `scanning` as its first step and marks the job end owed as its last. A start that looks between those two steps sees `scanning` false and goes to the normal branch. That branch resets `bCancelRequested` and `bPageArriving` and starts over a device start that is still in flight. Nothing in the page state catches this, because the check is gated on `scanning`.

The fix is to test whether a page is owed first, regardless of `scanning`. If `scanning` is still set, I keep the existing DEVICE_BUSY answer, since the caller simply has not read the page out. If `scanning` is already cleared, a cancel is on its way, so the answer is CANCELLED. For this to work, the owed-page markers must not outlive the job. EndJob in the other file has to clear `bPageArriving` and `window_remain_size` after DoEndJob. Otherwise every start after a cancelled page would keep answering CANCELLED. I prefer this to making the cancel request atomic as a whole. Its order of steps is deliberate, and its header comment now states that a page call may see one step done and not the other. Answering from the page's own state keeps the decision local to BackendStart.

Separately, the options and the page's parameters get a `settingsLock` on the scanner. sane_control_option and sane_get_parameters take it. In the page calls, I wrap PrepareJob when no job is started yet, AnnouncePage, and the block in TakePage that snapshots `params_after_ip`, runs UpdateSaneParameter and checks KeepsAnnouncedGeometry. The early IO_ERROR return inside that block is fine, because the guard unlocks on scope exit. I keep the locked regions narrow and do not hold the lock across the rest of the page call. PrepareJob and AnnouncePage still need a look to confirm they never call back into option handling, which would self-deadlock on the non-recursive mutex. `bNonBlocking` also becomes atomic, since another thread can set it.

The test should open a flatbed gray job with two queued pages and start it. It waits until the mock driver has seen KWStartScan, then clears `scanning` by hand to imitate the request's first step. Now sane_start must return CANCELLED. After BackendCancel, a read must return CANCELLED, and the call log must show exactly one KWStartScan and one KWStopJob. A fresh start must then succeed and deliver the second page intact. The existing test for refusing a start before the page is read out should still pass with DEVICE_BUSY.